When a batch script runs the analyzer's map tools, a statement whose work fails still counts as having succeeded. This covers the residual absorption run, the sum-up run, capturing or loading a map, processing maps, dumping the analyzed values and the Fourier survey. The script goes on as if the map were there, and the only trace of the failure is a line somewhere in the log. These statements should be reported as failures instead, with the statement and the reason the work logged. That way the person running the script can see which step made nothing, and why.

Today every map-tool command is registered through the local act helper, which wraps commands.addAction with a void handler. startRA2DAnalysis, doSumUp, captureAsMap, loadMapFile, processMaps, showAnalyzedVals and execFourierA are all called and their results dropped. Each statement therefore completes as done the moment the handler returns. Nothing in the registry learns whether a map was captured or a file was read, so the failure reporting the registry now offers never fires for these commands.

The registry already has addCheck, which takes a handler that returns bool and reports a false result as a failure. The test pins down the form: "Err: <statement> (reason)". The reason is the last line the handler logged in its own thread, or "failed" when it logged nothing. The save, calibration and alignment commands are moving to addCheck the same way. So here I only need a local check helper next to act, and I re-register the seven commands that do real work with lambdas that return the work's result. The setters stay on act: setRaEnergy, setRaFactor, the sum-up range edits, selectProcType and selectProcShow can't meaningfully fail. I prefer this to adding CmdOutcome::failed calls inside each handler, because these commands all finish synchronously and only need a bool. The reason text comes for free from what the work already logs.

That depends on the called functions actually returning bool. In the calibration and save files some results are derived from state instead, as in hasStandard and hasDark after a load. For this file I'm assuming startRA2DAnalysis, doSumUp, captureAsMap, loadMapFile, processMaps, showAnalyzedVals and execFourierA each return true when they produce something. Their signatures and return paths still need a look, so that every early exit returns false and logs its reason first. Otherwise the reported reason would be whatever unrelated line came before it. I'm also updating the file's header comment so it says that a statement which makes nothing is reported as a failure.

The registry test already covers the reporting itself: a checked handler returning false produces one error line with the statement and "failed" when nothing was logged. It also checks that a line logged from another thread is not taken as the reason. For these commands, what is worth pinning down, probably at the level of the functions themselves, is that each failure path returns false after logging.